Building the levels of detail for a tree costs more than it should. The constructor only needs to know how many leaf triangles each reduction step would leave, so it can choose each level's plan. Yet it gets those numbers by fully building thinned leaf copies, with their places, and then discarding them. With dense foliage this is wasted allocation and copying on every construction. Planning should get the same triangle counts without producing the meshes, and the levels chosen and the meshes built must stay exactly as they are. A benchmark should track the cost.

Right now the `LevelsOfDetail` constructor has a `leafTriangles` lambda. For a given step it makes a scratch `LeafStore` and a scratch vector of places, and calls `ReduceLeaves` to fill them. It then sums `LeafTriangleCount` over every polygon in `reduced[0]`. It runs once with step 1 for the `all` total, and probably again inside the per-level loop while it searches for each share. Every call copies every kept vertex and scales the small leaves about their anchor. Because `places_.size() == list.size()` decides `placed`, it also pushes place entries into a vector whose name, `ignored`, says what happens to it. All of that is thrown away; only a number comes back.

The fix I want is to let `ReduceLeaves` count as it goes and return the count. The leaf store and places become optional pointers, and when no store is given it skips building and only counts. The other obvious route is a separate counting function that repeats the same loop. I don't want that. Which leaves are kept, and how many segments a long leaf keeps, would then live in two places, and planning could drift from what `Build` actually produces. With one loop, the numbers the plan relies on come from the same decisions that make the mesh.

Counting has to give the same result as the old sum. For small leaves that is easy: in the step-th-leaf path I add `LeafTriangleCount(list[i])` for each strip from `starts[leaf]` to `starts[leaf + 1]`, before the early exit when there is no store. For long leaves, where `columns - 1 >= kLongLeafSegments` and `step > 1`, each copied strip gets `2 * (kept + 1)` vertices. So I count `2 * kept` triangles per strip, times the number of strips in that leaf. This is only right if `LeafTriangleCount` gives n − 2 for a strip of n vertices, as it probably does for strips. I need to confirm that, including what it does with `PrimitiveMode`, because the source strip's mode is copied onto the new one.

Some edge cases. Step 1 never takes the long-leaf path, since that needs `step > 1`, and `leaf % 1` is always 0. So the full count is every strip's own `LeafTriangleCount`, the same as before. `placed` now also requires a places pointer, so counting mode never touches `places_` output. `Build` passes `&thinned` and `&thinnedPlaces`, which keeps its behaviour the same. In the lambda, `withLeaves_ ? ReduceLeaves(...) : 0` resolves to `std::size_t`, so the type matches the `BarkTriangles` sum as before. The `starts` computation and the `grow` factor still run in counting mode. They are cheap compared with the copies.

The declaration in the header needs the new signature, returning `std::size_t` and taking pointers. Its comment should say that places are filled only when given and that a missing store means counting only. Nothing else in the file seems to call `ReduceLeaves`, but I should grep to be sure. I also want a `BM_LevelsOfDetail` benchmark next to `BM_GenerateLeaves`. It would grow a tree with several leaf pages, construct `LevelsOfDetail`, and build all `kMeshLevels` meshes with and without wind. It reports the total triangle count, so a change in output shows up alongside the timing.

A test should check that for several steps, on a tree that has both small and long leaves, the count returned in counting mode equals the count returned when filling a store. Both should equal the sum of `LeafTriangleCount` over the filled list. It should also check that the plans, and the triangle totals of each built level, are unchanged for a fixed tree. The benchmark's `triangles` counter can help with that, but a real assertion is better.